Comparing typed settings with their stored form still reports a difference when only a window-only switch such as Uploadpctime differs. That switch is never written to the device image, so it should never show up as a change. Callers should not need to filter it out themselves.

At present, `sameAsStored` falls back to `sameAsTyped` when a setting has no row in `rowsBySetting()`. So a window-only switch like Uploadpctime shows up as a difference whenever it is toggled. `planWrite` works around this: it loops over `diffSettings` and keeps a change only if `heldByImage` says the image holds the setting. That puts the "image doesn't hold it" rule in two places. Any other caller of `diffSettings` with `sameAsStored` would still see spurious differences. I'd rather have the comparison itself answer the question: a setting the image does not hold is stored the same whatever its value, so `sameAsStored` returns true for it.

With that in place, `heldByImage` has no remaining users, and `planWrite` can take the result of `diffSettings` directly, so I'll remove both the helper and the filtering loop. I'll update the header comment to match. The `DiffSettingsTakesTheComparisonItIsGiven` test should untick Uploadpctime on one side. It should then check that `sameAsStored` still reports no differences, while `sameAsTyped` now reports three.